When the machine is busy, or the tone runs in the idle scheduling class, the worker trying drivers can sit ready without a processor. That wait is counted as the tone's own time, so a driver that declines makes the service skip the remaining middle drivers as "too late". A starved worker should still get to try them. A driver that really declines late should still leave only the last one.

In `RunDrivers`, a driver that is neither the first nor the last is skipped once `Now()` reaches `request_.end + NotRunning()`. This only subtracts time the program was not running. A worker thread that was runnable but got no processor loses that time too, and then drops to the last driver (the silence) even though the tone still had its time. I want the check to also add the time this worker spent waiting for a processor, which I take from `ProcessorUseOf(0).waited`. Reading that costs something, so I read it only after the plain end has passed. I put this into a const `ToneTimeOver` on the record, declared in the header as a worker-side query, so the loop condition stays short.

Sleeping is not waiting for a processor. A driver that really takes past the tone's end still leaves only the last driver. A test should cover this. With drivers a, b and c, where a sleeps 80 ms and declines on a 50 ms tone, the calls must be "ac".